When the watch marks change, the device list model tells views that every row has changed. On a long list this costs more each time the marks are redrawn. Views should be able to redraw just the rows they name, and the filter's new/changed/missing count should still update every time.

Right now DeviceListModel::MarksChanged calls TakeMissing and then emits dataChanged across the whole list, from row 0 to RowCount()−1 and over all columns, for the foreground, background and tooltip roles. The cost of that grows with the list. I want to give it an optional row range, firstRow defaulting to 0 and lastRow defaulting to −1 for "the last". I will clamp lastRow to RowCount()−1 and emit only when firstRow is at least 0 and no greater than that last row. That covers an empty list and a range that lies past the end. Rows outside the range are read afresh when they scroll into view, so the visible ones are all that has to be named.

ListFilter currently relies on dataChanged to recount the marks. Once dataChanged can be limited to a few rows, or skipped altogether, it no longer reports every marks change. So the model also emits its own marksChanged signal every time, whatever rows were named, and ListFilter connects to that. The dialog now asks the view, m_list->MarksChanged(), so the view can pass its visible range. The view's side of this still needs a look. A test should pin down that the default call spans the whole list and an empty list emits no dataChanged. It should check that lastRow is clamped, and that marksChanged fires even when no rows are emitted.